The test host double and its helpers are inconsistent about naming. The data members of its record structs (attribute entries, child entries, logged calls, the various switches), the query helper, and the BSTR wrapper's validity check all use lowerCamel or snake_case. The rest of the project's types and methods use PascalCase. Readers have to keep two conventions in mind, and new tests copy whichever one they happen to see first. Everything in the test support layer should follow the project's PascalCase style. Behaviour and test coverage should stay exactly as they are.

This test file reaches into the host double everywhere. It reads `KwHostAttributeEntry` fields like `value`, `type` and `name`. It reads `KwHostChildEntry` fields `objectType`, `protectedChild` and `index`. It reads `KwHostCall` fields `text` and `index`. It sets switches like `getAttributeResult`, `createRasterStorageResult` and `endObjectResult`, and it calls the free helper `kw_query`. Meanwhile the same lines call methods such as `Get()`, `ValueText()`, `FindAttribute`, `Attributes()` and `Switches()`, all in PascalCase. The mix is the whole problem. Nothing is broken at runtime, but the support code reads as if two people wrote it with different habits.

The need is consistency, and I am fixing it at the source. The member names change in the double's headers. `kw_query` becomes `KwQuery`, `KwBstr::ok` becomes `Ok`, and the trace's internal `KwCallState` flags become `Forced` and `Refused`. Every call site then follows. I am not adding aliases or keeping the old spellings alongside the new ones. Aliases would keep both conventions alive, which is the very thing I want gone. Since this is test-only code with no outside consumers, a clean rename costs nothing in compatibility.

The rename is purely lexical, so the edge cases are about missing a spot, not about behaviour. One hazard is a field named `Type` or `Value` sitting next to methods with similar names. For example, `KwHostAttributeEntry::Value` holds a `KwHostVariant` that itself has a `Type()` method, and the entry now also has a data member `Type`. `x->Value.Type()` and `x->Type` must still mean different things, and they do. One is a method on the variant and the other is an int member of the entry. In the trace code, the captured method parameter `Type` and the member `call.Type` now share a spelling. That is legal C++ because one is qualified through `call`, but I should read those bodies carefully so nothing resolves to the wrong thing. `call.Value = Detached(*Value)` is the similar case, where the parameter `Value` and the member `call.Value` coexist.

Beyond this file, the same rename has to land in the engine tests, the open-document tests, and the trace implementation. It also has to land in the host double headers that declare these structs and switches, and probably in any production-side helper that defines `kw_query` or `KwBstr`. I still need to search the whole tree for remaining lowercase uses, including designated initialisers, lambdas that set switches, and comments that name fields. A stale spelling in a rarely built target would otherwise surface later as a compile error.

The lambdas in the `HostFailureTest` instantiation need the same treatment, and so does the loop that formats call-log entries with their index type. Those are the easy spots to overlook because they sit inside expressions rather than at the start of a statement.

For verification, the existing suite is the right pin. `SelectorsOfNodeOne`, `OnlyALoadedTrueNodeCountsAsLoaded`, the `HostFailureTest` and `ResolutionTest` parameterisations, the EXIF document test and the call-order test already exercise every field this file touches. They should compile against the new names and pass unchanged, with no new cases and no loosened expectations. If any assertion's value has to change, that signals an accidental semantic edit, and I would back it out.